When a scene is exported, the mesh files and height-field pictures its records name are used wherever the names point. That includes absolute names, ".." steps and links that lead out of the scene's folder, and the user is never asked. Exports should follow the scene's answer about reading outside its folder. A record whose file may not be read should be left out, and the user should be told of it the way a missing file is reported.

Today `mesh_for_export(meshes, file_name)` hands back the triangles of whatever file the name leads to. `height_field_file(file_name)` always returns the picture's name, with "/" separators and each part in the case found on disk. Neither has any notion of the scene's folder. The readers elsewhere now go through `open_record_file` and `readable_record_file` with an `OutsideReads` answer, and the scene holds that answer per scene. So I thread `reads` through these two export helpers rather than keep any global state. A command-line render can then pass `refused` while the interactive scene passes what the user said. `mesh_for_export` can simply hand `reads` on, since `read_mesh_file` already takes it. A refused mesh then looks like a file that cannot be opened, and the record is dropped.

The height field is different, because the export never opens the picture; the raytracer does. So `height_field_file` must decide from the name alone. It returns an optional: none only when the picture lies outside the folder and reads are refused. A picture that simply is not there should probably still be named as before. That points to `lies_outside_scene_folder`, which resolves links as far as the path exists, and not to `readable_record_file`, which needs the file to exist. The edge cases to keep in mind are a ".." step that comes back into the folder, a link that leaves it, and a removed current folder, which makes everything count as outside. `ExportNotes::missing_file` now also records the first refused file in scene order. `write_polyray_record` gains `reads`, and its callers need a look. Tests should check the following: an outside mesh or picture is left out and noted when refused, and written when allowed; an inside ".." name is kept; and a missing picture inside the folder is still named.